Text extraction from simple fonts ignores the font's named encoding. A font whose Encoding is WinAnsiEncoding, MacRomanEncoding or StandardEncoding, directly or as the BaseEncoding under Differences, has its one-byte codes read as their own code points. So curly quotes, dashes and ligatures come out as control characters or the wrong letters. For example, WinAnsi 0x92 should read as a right single quote. Extraction should honour these three standard font encodings, with Differences layered on top. Type 3 fonts and symbol fonts such as Wingdings should keep their own encoding.

TeX math fonts that Ghostscript rewrote as compact Type 1C programs, which have lost their Encoding and have no ToUnicode map, should get their glyph names from the embedded program.

Right now `differences_encoding` takes the font's Encoding only as a dictionary and reads only its Differences array. If Encoding is a name such as /WinAnsiEncoding, it yields nothing, and if a dictionary has a BaseEncoding, that is ignored. The existing test even asserts that "a standard encoding name gives nothing". Codes without a mapping then fall back to being read as their own code points. That works for ASCII and most of Latin-1, but it gets WinAnsi's 0x80–0x9F range wrong, and it is wrong for nearly all of MacRoman's high half and StandardEncoding's quotes and ligatures.

My plan is to resolve Encoding as a generic object rather than as a dictionary only. The base name is either the Encoding name itself or the resolved BaseEncoding of the dictionary, and I look it up with `base_encoding_named` from base_encodings.h. I fill the code map from that table, skipping zero entries so that control codes like 0x07 stay on the fallback. Then the Differences go on top. A Differences name that `glyph_text` doesn't know still advances the code, but it leaves the base text in place. Such glyphs are usually variants of what they replace, so keeping the base text is better than dropping it. Resolving Encoding through `resolved_entry` also means an indirect reference to a name works.

There are several exclusions. Type 3 fonts define their encoding by Differences alone, so they get no base. PDFDocEncoding is a text-string encoding, not a font encoding, so I reject it even though the lookup knows it. Unknown names such as MacExpertEncoding give no base. Symbol fonts (Wingdings, Symbol, ZapfDingbats) must keep their own codes: mapping Wingdings through WinAnsi would turn its bullets into letters. To handle that I need the symbol kind before I build the encoding. So I move the `lower_case_font_name` / `symbol_font_kind` computation ahead of the encoding step and pass `record.symbol` into the new `simple_encoding`.

With bases now filling the map, the `record.encoding.empty()` check that guards the built-in program encoding only fires for fonts that get no base table filled in. That is the right scope for it. Beside the existing FontFile path, I add a FontFile3 path for Type1C programs through `program_builtin_encoding`, which uses FreeType. I limit it to fonts with no ToUnicode. The case I'm after is TeX math fonts that Ghostscript re-emitted without their Encoding, and paying for a FreeType parse is wasted when a ToUnicode map already decides the text. FontFile2 stays unread, and I'll reword the comment to say so.

For tests, I remove the old "gives nothing" case and add code-level checks. These cover WinAnsi 0x92, 0x96 and 0xE9, and WinAnsi's unused 0x81 reading as a bullet, while 0x07 stays unmapped. They also cover MacRoman 0xD2, MacRoman reached by reference, and StandardEncoding 0x27 and the 0xAE fi ligature in an MMType1 font. Further cases check that BaseEncoding sits under Differences, that Differences replace the base, and that an unknown glyph name keeps the base text. The last group checks that a Type 3 font gets no base, that an empty dictionary gets none, that PDFDocEncoding and unknown names are rejected, and that a symbol font with WinAnsi keeps its own encoding.

I still need to confirm that the symbol path in show-text decodes symbol fonts from an empty encoding as intended.